An empty firmware file gets past the doubt checks today: it is neither text nor does it have an impossible version check flag it. Loading it would send 64 KiB of zeros to the pad. An empty file should be reported as empty. The pad-version bounds should also be usable for raw flash images.

Right now firmwareDoubt takes the first bytes of the file, skips a byte order mark, looks for text, and then reads the major and minor version bytes from the image. It flags the image when the major is above 9 or the minor above 0x99. An empty file has an empty head, so looksLikeText is probably never true for it. The image is probably zero-filled, so its version reads as 0.00, which is in range. Nothing objects, and the loader would write zeros. I'll return "it is empty" first, before any other check runs.

I also want the version bounds in one place. The raw-image path needs to ask whether an image carries a version a pad would report, because an erased or cut dump may not. So I'm moving the comparison into isFirmwareVersion, declared in the header, and calling it here and from LoadedFile. Tests should pin down that an empty file gives "it is empty". They should also pin the bounds of isFirmwareVersion: 9/0x99 is accepted, and 10/0 and 9/0x9A are rejected.